When the GL tests run in a sanitized build, the leak checker at exit reports leaks from the buffers and context that Mesa's driver still holds for the test window. It cannot name the library that allocated them, so the reports cannot be suppressed. These reports are not the program's own leaks. Sanitized test runs should end cleanly while real leaks in our code still get reported.

Today TestWindow::use calls glutInit and glutCreateWindow on first use. From then on Mesa holds the window's buffers and context until exit. At process exit Mesa unloads its driver before LeakSanitizer's check runs. The check then finds allocations whose stack frames point into a library that is no longer mapped, so it cannot say which library they came from. A broad suppression would hide our own leaks, so I want a suppression that names the driver. For that to match, the driver has to stay mapped until the check runs.

After the window exists, I walk the loaded objects with dl_iterate_phdr and collect every name containing "_dri.so". I reopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE means the driver is never unmapped. I collect the names first and dlopen afterwards, rather than calling dlopen inside the iteration callback, which probably is not safe while the link map is being walked. This only needs doing once, on the first-use path. Then I define __lsan_default_suppressions in the same file to return "leak:_dri.so", so that it matches by library name.

If no "_dri.so" driver is loaded, for example with a different GL stack, the loop does nothing. The file now needs dlfcn.h, link.h, cstring and string, plus vector, which probably arrives through the header. The test for this is a sanitized run of the GL tests that exits with no leak report, while a deliberate leak in our code is still reported.